The file that registers all server method groups includes each method header by its bare filename and does not include its own header. It only builds when the methods directory is on the include path. It should build from the project's standard include root, and it should include its own header first so that header is checked to be self-contained.

At the top, this translation unit includes accountmethods.h, basketmethods.h, catalogmethods.h and the other method headers by bare filename, and then opens namespace ravel::server. Bare names only resolve when the compiler searches the directory that holds those headers, either because it is the file's own directory or because an extra include path points there. That is fragile if the source moves or the build stops adding that path. The file also never includes its own header, which is probably allmethods.h. So nothing checks that the header compiles alone or that its declarations match the definitions here.

I will include "allmethods.h" first and spell the rest as "server/methods/...". That matches the namespace layout and the likely include-root convention. I will not add yet another directory to the include path. Some things still need a look: whether the build's include roots actually contain server/methods, and whether allmethods.h lives beside this file. The real test is a clean build with no methods-specific include path.